The progress bar during a run and the percentage in the status bar's second panel can disagree, and the bar's text often names things it isn't measuring. A run of empty files or deletions reads "0 of 1 file, 0 bytes of 0 bytes". A run with only folders to create has no sensible text. A run with nothing to do shows as finished. The bar should show the same percentage as panel 2, whatever that figure is measuring. Its text should name only what is actually being counted, and a run with nothing to do should say so plainly.

Today DescribeProgress works out its own percentage. It uses bytes once there are any to copy, otherwise files, and an empty plan counts as 100. After the scan it always writes files and bytes together, so "0 of 1 file, 0 bytes of 0 bytes" appears whenever nothing is copied. Panel 2 gets its percentage elsewhere. The perform tests now expect that figure to round half to even, to treat an empty plan as 0 and not 100, to stay at 99 until the last byte arrives, and to fall back to folder operations when there are neither bytes nor files. Two pieces of code working this out separately is why the bar and the panel can differ.

I won't teach DescribeProgress the same rules a second time. The display will take its percentage from the one function panel 2 uses, probably ProgressPercent, so the two cannot drift apart. DescribeProgress keeps only the wording. RunProgress probably now carries operation counts after the file and byte fields, and folders are whatever operations are left once files are counted. The text then follows what is being counted. While scanning it stays "N file(s) scanned". When there are bytes to copy it gives files plus sizes, as in "0 of 1 file, 1.0 GB of 2.0 GB". With files but no bytes it gives files alone, as in "15000 of 30000 files". It seems to name folders only when there are no files at all, as in "3 of 8 folders". With nothing at all it says "nothing to do".

There are edge cases to keep straight. A large file half copied must show its bytes moving while the file count is still 0. Thirty thousand empty files plus one folder operation should still read as files only. The singular "file" must stay for a count of one.

The test should be table-driven. Each case should check the exact text, and also check that the display's percentage equals the shared percentage for the same progress, so the two stay tied. The percentage arithmetic itself, including overflow for huge totals, rounding, and the 99 limit, belongs in the perform tests and not here. Other callers of DescribeProgress and any code that fills RunProgress still need checking for the extra fields.